The client link benchmark compares only two things today: the real server and a plain framed echo server on loopback. Now that the server keeps counters for /metrics, nobody can tell what that bookkeeping costs on the hot ping path. I want the same benchmark run to also measure a server with its counters switched off (the server's existing `--no-metrics` option), and to report that server's round trips per second and the ratio of metrics on to metrics off. The port for that server should be configurable like the others. That way any slowdown from metrics shows up next to the existing echo comparison.

Right now main forks a single hbserver with HB_SLEEP_SCALE at 0.25 and HB_CLIENTLINK_PORT set to the chosen port. It execs it headless in a folder from mkdtemp and waits for "Enabling HBserver sockets\n" in HBserver.log. Then it runs kRounds alternating rounds of Measure against that server and the echo server. At the end it sends SIGTERM, waits, and removes the folder. The start and the stop are written inline, exactly once. To add a third side I would need a second copy of both, so I'll pull them out into a StartServer(folder, port, metrics) and a StopServer(pid, folder) in the anonymous namespace.

StartServer forks. The child sets the two environment variables and execs the binary with or without --no-metrics. The parent waits up to 30 seconds for the log line. If the log line never comes, it kills and reaps the child itself and returns -1. Nothing is then left running, so main only has to clean up servers that did start. I keep the existing "the server did not enable its sockets" message for either failure. The second server is started only if the first came up. If the second fails, I stop the first with StopServer. If the echo server can't listen, both servers get stopped. That is tidier than today, where a failed startup sends SIGKILL but doesn't reap or remove the folder.

Why not a single server with metrics toggled at runtime? The option is a startup flag, and separate processes keep the measurements independent. Each server needs its own folder and its own 40 ports. So I add a second mkdtemp template and --off-port, defaulting to 12700, which sits clear of 12500..12539 and the echo range 12600..12639. The usage comment at the top should describe the three sides and the new option.

Measuring stays interleaved. Each round runs ours, then off, then peer, each for seconds / kRounds, so machine load falls on every side alike. The two server measurements share one lambda, server_trip, which expects "1" and then sends the 501+100 chain. The loop stops before the next round once any side goes negative. Both server sides are divided by kRounds the same way as before. The failure message should report all three figures, so a failing side is identifiable.

Output keeps the existing lines and the 0.80 echo ratio. It adds the --no-metrics round trips and an on/off ratio with a 0.97 target, printed to three decimals, because the difference we care about is small. The ratio is ours / off, so numbers below one mean metrics cost throughput.

To verify, I would run the benchmark with default and custom ports and check three things. Both server folders should be gone afterwards. No hbserver should linger when startup of the second server is made to fail, for example by occupying its port range. The on/off ratio line should appear. Whether the server really honours --no-metrics should be confirmed in its own option handling.